When a value lies far outside its axis bounds, for example 1e8 on a dimension bounded 0 to 10 in the parallel coordinates plot, its lines run millions of pixels off the plot. Repainting such a plot becomes very slow, because drawing costs as much as the whole line and not just the part that shows. Lines, wide strokes, polylines and filled polygons that reach far off the device should cost about what their visible part costs. They must still draw exactly the pixels that the same figure cut near the device edge draws, in copy and exclusive-or modes, into images and into pictures.

Today the thin-line path rests on WalkLinePixels, which steps a Bresenham walk from the first end to the second and visits every pixel on the way. WalkLineInto does the same into the image bits. A line to a vertex 1e8 pixels away is therefore walked for 1e8 steps, even though only the hundred or so inside the image can change anything. Wide strokes and polygons go to Qt's stroker and filler, and I expect coordinates that large to cost a great deal there too, or to lose precision. The repaint benchmark I want, with four items and one value at 1e8, has a goal of under 5 ms. That is hopeless at one step per pixel.

The obvious fix is to clip the segment to the device in floating point and then walk the clipped ends. For thin lines that is wrong. Rounding the new end moves the walk, so the pixels drawn would differ from those of the true line, and an exclusive-or line would flicker against its own redraw. So I keep the integer walk and only skip to where it matters. After i steps the minor offset is floor((2·minor·i + major) / (2·major)). From the clip's bounds on both axes I can solve for the first and last step that can land inside, set up the error term for the first one, and walk only between them. The result visits exactly the pixels of the whole walk that lie inside, in the same order. The products of two coordinate differences can exceed 64 bits, so that arithmetic is done in 128 bits.

For wide strokes and polygon fills, exact pixel agreement with a stepper is not the point, so a Liang-Barsky clip to a box somewhat beyond the device is fine there. An end that lies inside has to stay exactly as it was, so figures that are already visible draw as before. A polygon cut that way has to follow the box edge between the points where it leaves and where it comes back, which means routing clockwise along the perimeter and through the corners.

The edge cases are several. Horizontal and vertical lines have a minor difference of zero, so the minor-offset division must be skipped. Backward and steep lines change which axis is major and which way it steps. WithEnd decides whether the last step counts. A clip that is empty, or a minor range that misses entirely, must draw nothing. A polyline through a far-off vertex must not double-paint at the hidden join in exclusive-or mode. Pictures play back through a different path, so they need the same treatment.

The tests pin this down in three ways. The first draws each line at a modest length and again at 20000000 steps along the same direction, sometimes extended both ways, and also redrawn backwards beside itself. It requires the two images to be identical and the short one to change something. This covers thin and wide lines, copy and xor, and image and picture targets. The second compares a polyline p, far, q against its two pieces drawn separately, and a triangle with its apex at y 1e8 against the rectangle its nearly vertical sides make over the image. The third runs 4000 random lines against a fixed clip, the same every run, and asserts that WalkLinePixelsIn equals WalkLinePixels filtered to the clip, including order.

The Canvas header gains the templated walk. The drawing code gains the clipping helpers and a far-pixel threshold, and the benchmark file gains the far-off repaint case.